The animation tests have grown to overlap: several cases start the animation, wait for a few steps and then check the same things (every view takes each record, one redraw per step, records stepped in order round the loop), or exercise stop-on-error and teardown paths that neighbouring tests already drive. The suite is slower and harder to maintain than it needs to be, and one behaviour change breaks several tests at once. Trim the duplicated animation cases so each behaviour is pinned down by a single test, without losing any check that only the dropped tests made.

The animation fixture currently has a test, StepsEveryViewThroughTheRecordsInALoop, that toggles the animation, waits for three steps and checks a long list of things. These are that the animation reports itself running, that the first steps after the last record are 1 and then 2, that the second view took the same records as the first, that redraws match the steps, that the host announced the same records, that the current record is the last one taken, and that no messages were raised. Further down, EachStepShowsTheRecordReadAheadForIt toggles the animation and waits for seven steps. It then checks the taken records against the read-ahead log, in order round the loop. The two tests drive the same scenario, and the longer one already covers the ordering. Keeping both means any change to stepping breaks two tests for one cause.

I am folding the checks that only the shorter test makes into the longer one. These are the running flag straight after the toggle, second->taken equal to view->taken, and redraws equal to the number of records taken. I am updating the comment so it says every view is covered. The announced list, the current record after stopping and the empty message list should already follow from the read-ahead test or sit in its remaining assertions. I still need to look over the rest of that test body to confirm this before I drop StepsEveryViewThroughTheRecordsInALoop outright. If any of those checks is missing there, it moves across as well.

AMissingRecordStopsTheAnimationAtThatStep deletes fixture.002, animates, and expects a stop at record 2 with the "Unable to read from the … file." message and the sheet untouched. The stop-at-this-step path during animation is also driven by ARecordOfOtherNodesStopsTheAnimationAtThatStep, which stays. That test checks the stop, the refusal message naming the file and the unchanged bounding box. The specific unreadable-file message is asserted in the navigation tests, where a missing fixture.002 during OnLoadRecordNumber now also checks the message text and that the second window took records 1 and 2. Between those, the animation-specific missing-file case adds little. The thing I want to avoid losing is the exact wording of the read failure, and the navigation test keeps it.

ClosingWaitsForTheWorker starts the animation, waits for one step, calls PrepareClose, then resets the views and the project and dispatches pending tasks. ADocumentDestroyedWhileAnimatingDoesNotHang exercises teardown during animation too. So the worker-shutdown path and the late tasks posted for a closed document should stay covered by it. I should check that the surviving test still dispatches pending work after destruction. If it does not, that line is the one piece worth carrying over.

NavigationAndReportsWaitForTheAnimationToStop and ReadsTheNextRecordWhileTheCurrentOneIsShown are distinct behaviours and stay as they are. The same pruning is under way in the sheet-record, report and navigation tests, where overlapping cases are merged into one. Nothing outside the test files changes, so production behaviour is unaffected.

After the trim, the read-ahead test is what pins down normal animation. It must keep asserting that the animation is running after the toggle and stopped after the second one, and that both views see identical sequences. It must also keep asserting one redraw per step, and that the read-ahead log runs at most one record beyond what was shown. The refusal test still pins the stop-at-step behaviour, and the destruction test pins shutdown. The suite should run with fewer sleeps while every assertion from the dropped cases still lives somewhere.